The host's limit on how much a seat may have relayed to everybody misbehaves. Lines are counted when the host gets round to handling them, not when they arrive. So after the host has been busy for a while, an honest player's queued chat is dropped all at once. A flooding client can also close and reconnect to start with a full allowance, and nothing stops one receiver from being sent far more than it should be. Connections that never log in stay open indefinitely. I want fair, arrival-time limits that survive a reconnect, a bound per receiver, and idle unlogged connections closed.

Today `HostSession::relay` asks `withinBudget`, which spends `budgets_[from]`, a plain map from connection to `RelayBudget`, against `port_.nowMs()` at the moment the dispatcher handles the message. If it passes, the message goes out through `sendtoall`. The test fixture's `say` mirrors this and just dispatches. The timestamp is therefore the handling time, not the arrival time. If fifty lines pile up while the host is busy and are then handled in one go, they all land in the same instant and the last twenty exceed the burst, even though they arrived ten a second. The budget is also keyed only by connection. Closing forgets it, so reconnecting gives a fresh burst. And nothing limits what any one receiver is sent.

I want the counting to move to the transport's arrival point. A new `admit(from, message)` is called before the message is queued, and false drops it. It only counts the messages that get passed on to everybody: Chat, Action, Sound and JustWatch. Anything else, including lines that fail to split into a command, returns true and is left to the dispatcher to report. A connection with no seat gets false, because no seat speaks for it. The "dropped for a while" log line keeps coming only on `DropFirstOfBurst`, and it uses the seat already looked up. `relay` no longer gates the sender. It walks the connected seats, spends each receiver's own budget, logs the first drop of a receiver's burst, and skips that receiver. The sender's own copy is always sent back to it.

The budget bookkeeping belongs in its own type, `RelayBudgets`, rather than in more maps on the session. It needs sender budgets, receiver budgets, the address of each connection, and memory of closed budgets per address. That is easier to test directly without a session. When a connection opens with an address and later closes, its sender budget is remembered for that address. The next connection from there takes over the emptiest one. Taking the emptiest rather than the fullest matters: otherwise opening two connections, spending one, and reconnecting would still yield a full burst. A taken-over budget that is already dropping must keep returning plain `Drop`, so the logged burst simply continues. Remembered budgets refill with time like any other and are forgotten after a minute, so the memory stays bounded.

Login timing goes with this. `askLogin` records a deadline per connection and arms a timer through the port. `expireLogins` closes every connection whose deadline has passed and re-arms the timer for the earliest remaining one. A login must clear its entry, which probably happens in the login handler. The session also has to keep each connection's address, for the budgets and for seat assignment. The host tool gets a `--per-address` option bounding connections per address, and I'll add option tests and a churn benchmark for it.

Edge cases: the receiver budget of a closed connection must be dropped, so a reused id starts clean. Another address must not be affected. Admitting the text once in `say`, before dispatching it, is fine because that is what the transport does.

The tests should pin down several things. First, the takeover order: 40 sends give 30 relayed, then reconnects yield `Drop` first and then 10. Also `rememberedFor` counts, refill after a second, and forgetting after 62001 ms. For receivers, with a burst of 5, exactly 5 of 20 get through, each receiver is independent, and closing forgets. Fifty lines admitted 100 ms apart are all relayed when dispatched later, and Pass is never counted. Finally, a connection idle past the login time is closed while one that logged in is not, which given the fake port's timings probably means a login time between 5 and 10 seconds.